When `clean --library` decides by age, the named library's age is read again by its path after the library has been resolved. That path may be too long to open again or may lead elsewhere by now. The age should come from the very folder that was found. A library whose age cannot be read should be left alone and reported as unreadable, not treated as untouched.

Today resolveLibraryArgument opens the library's folder beneath the location with openDirectoryBeneath. It reads that folder's identity, then returns only an FCPBundle record and lets the open descriptor close. The caller, namedLibrary, then calls measureBundle(record.path), which opens the library by path a second time. That second open can land on a different folder than the one checked, or fail on a long path. If it fails, lastModified silently stays empty, and an unknown age counts as untouched. The cleaner fix is to hand back the descriptor the resolver already holds, pairing the record with its UniqueFd in the return type, rather than re-checking identity after reopening.

The header's return type changes. The resolver's definition then moves both pieces out. namedLibrary measures through named.fd with an unreadable callback, returns found without the library when measurement fails, and copies lastModified otherwise. measureBundle probably needs a descriptor-taking form. The scanner test that measured via a path and via a link needs updating. A test should pin down that a library whose age cannot be read is reported unreadable and never cleaned.